The regex engine keeps its own private copies of the GBK helpers: lead/trail tests, character length, double-byte counts and mapping tables. Other parts of the codebase define these too. The copies can drift apart. The regex engine should step through GBK text and classify double-byte codes by the same shared rules as everything else, so that matching and the other text routines agree on character boundaries.

Right now the regex code loops over kDoubleByteCount codes and tests trail bytes with IsTrail at 0x40 + code % kTrailCount when it decides whether a loop in PrepareBacktracker is ASCII-only. FindBacktrack and FindAll step past a character with CharLength(s, pos, n), both when advancing the start position and after an empty match. The class builder in the companion file uses DoubleByteToUnicode and SingleByteToUnicode. All of these are local names, while the text layer has its own IsGbkTrailByte and GbkCharLength in the text header. A single GBK header is now going in, so I am switching the regex call sites to it. That means kGbkDoubleByteCount, kGbkTrailCount, IsGbkTrailByte, GbkCharLength(s, i, n) and the Gbk-prefixed tables. I am not keeping wrappers, because wrappers leave two names for one rule.

The main thing to keep is the three-argument GbkCharLength. It bounds by n, and a lead byte followed by a non-trail byte, or by nothing, must count as one byte. Otherwise an empty match could skip an ASCII byte. Tests should cover that: a global empty-pattern match over a trailing lone lead byte, and a malformed pair followed by ASCII. The double-byte tables now come from the platform codecs (Windows and iconv), so I should confirm that unmapped codes still read as 0.